Saving a program under a name whose memo or watch file already exists beside it silently writes over that file, even when it belongs to another program and not to the one being saved. Also, once the program file is written the save counts as complete, even when the memo or watch list then fails to be written, so the studio no longer warns about unsaved work that never reached its file. The save should ask before replacing another program's memo or watch file, and should stay "unsaved" when an edit did not get written.

Today SaveProgram sets studio.shell.SourceSaved to true as soon as the program file is written, before the backup and the companions. It then calls SaveMemoFile and SaveWatchFile without using any result. So a failed memo write leaves the program looking saved. And "save as" onto a path whose memo or watch file belongs to some other program simply overwrites it. The shell does not yet record which memo file the memo page came from, so there is nothing to compare a target against.

I want a query that SaveProgram's caller can run before anything is written. It returns the memo path (only when MemoToWrite says the save would write the memo) and the watch path, each when that file exists and is not the file recorded in ShellState::MemoFile or WatchFile. A plain string comparison is not enough, because two spellings can name one file. So I also check std::filesystem::equivalent. When no own file is recorded, any existing file counts as another program's. The file commands ask about each one with Yes/No/Cancel, and pass the answers in as the kept files.

SaveProgram skips the kept companions. A kept memo clears MemoChanged because the user chose the file over it. SaveMemoFile has to report failure. A failed watch write only counts when the file does not already hold the list as it is (WatchListStored). SourceSaved becomes the negation of "an edit was left", and Unsaved should also look at MemoChanged.

Tests should cover:
- the prompt appears for another program's memo or watch file;
- no prompt appears when the target is the same file under a different spelling;
- a kept memo is neither written nor left marked changed;
- a memo write failure leaves SourceSaved false while the result is still Saved.